Repainting a large table is slow, and most of the time goes into drawing its text. Every cell's string is laid out from scratch on every paint, even though a table shows the same few hundred strings (names, scores, marks, dates) again and again. Text drawing on the painter canvas should reuse the work already done for a string at a given size, so scrolling and repainting stay smooth. The output must look exactly as it does now, baseline included. Painting must keep working from background threads and must not crash at application shutdown.

Today TPainterCanvas::DrawText sets the font on the painter, sets the pen to the text colour, and calls drawText at the origin. The origin is the baseline point. Each call makes Qt shape the string again. Shaping is the expensive part, and the same strings come back constantly. So the cost is repeated work, not anything a single call does wrong.

My plan is to shape each string once with a QTextLayout and keep the result as glyph runs plus the line's ascent. Drawing then becomes drawGlyphRun calls with the pen still set. drawText at a point puts the baseline at that y, while glyph runs from a layout line are positioned relative to the line's top. So I shift the origin up by the stored ascent, and the result should land where it does now. The font no longer needs to be set on the painter, because the runs carry their own raw font.

I key the cache by string inside one hash per size, indexed by the clamped text.Size from 1 to kLargestSize. This assumes a given size always maps to the same font, which still needs a check against how callers choose the font for a size. Glyph runs hold fonts tied to the thread that created them, so the cache is thread_local. A painting thread's entries then go away when the thread ends. The main thread's thread_local would outlive QApplication and destroy fonts too late. To avoid that, the first use on the app's thread registers a qAddPostRoutine that clears the caches while the fonts still exist. To bound memory, a hash is simply cleared once it holds more than 20000 entries. That is cruder than an LRU, but it is cheap and good enough for the repeating workload. An invalid line, for example from an empty string, stores no runs, so nothing is drawn.

A test should compare rendering through the old path and the new one for the same strings, sizes and origin, and check that the pixels match, including the baseline placement. It should also paint from a worker thread and then quit the application, to confirm nothing goes wrong during teardown.